The property-grid editing helper lives privately inside one test fixture. Other UI tests that need to set a grid value the way the delegate does (combo index or text) cannot reuse it. That logic should be shared across tests so they all edit properties consistently.

Right now the fixture's Edit looks up the item with grid()->Value(property) and asserts that it is not null. If the item carries CPropertiesWnd::kChoicesRole, Edit writes the value as kIndexRole. Otherwise it writes it as Qt::EditRole, mirroring what the delegate does. Other test files probably need the same behaviour, and copying these branches into each one invites drift. I'll move the body into the shared vx::test helpers, next to ClearSettings. It will take a CPropertiesWnd reference. The header forward-declares QVariant and ui::CPropertiesWnd, and the .cpp includes properties_wnd.h and QStandardItemModel. Edit then simply forwards to it.

ASSERT_NE only works inside a void function, and the shared helper returns void, so the macro can stay. One caveat: a gtest fatal assertion returns only from the helper, not from the calling test. A missing property still fails the test, but the test keeps running after it. That is acceptable here. Existing fixture tests should pass unchanged, since the set of roles written is identical.